The demo record and playback tests cover only one whole scripted session. Three things are not checked on their own. First, that each of the nine keys in a frame record is captured both while held and on the frame it is pressed. Second, that during playback the input queries answer from the played frame and ignore live input, except that quitting still works. Third, that the state digest reacts to every part of the simulation and to nothing else. Without these checks, a gap in any of them could let a desynced demo pass unnoticed.

The existing DemoTest fixture records a scripted session and plays it back, then compares the output and the final StateDigest. That proves one path works end to end. It does not show which parts of the machinery carry that result. If one key in kInputFrameKeys were never captured, or one field were left out of the digest, the session test would still pass as long as the script never touched that key or field. I want narrower tests that each pin down one claim the demo format depends on. I also want the format comment to state the byte size of the header and of each record, so the layout can be read without counting fields.

For capture, I loop over the nine keys in kInputFrameKeys order. Each key has its physical scancode, pushed through input_events::PushKeyScancode. A static_assert against kInputFrameKeyCount keeps the scancode table and the key list from drifting apart. For key i, the frame after the press must show bit i in both keysDown and keysPressed. The next poll must clear keysPressed, and the release must clear keysDown. That covers held and pressed for every bit, not only the movement keys a script would use. The mouse side is checked after the loop: a right-button press with a cursor move should give that button's bit, the exact cursor coordinates, and a zero wheel.

For playback, I press D, move the mouse and hold the right button before turning playback on. After a poll, the queries must still report nothing down and the cursor at x zero. Once ApplyInputFrame is given a frame, IsKeyDown, IsKeyPressed, IsMouseButtonDown and GetMousePosition must answer from that frame. That means W held, keypad plus pressed but W not pressed, the left button down, and the played cursor position. Escape is the one live input that must still get through, so WindowShouldClose turns true. When playback is switched off, the live D key and right button must show up again. This shows live state was followed all along and not dropped.

Playback state is probably global, so a test that leaves it on would poison every later test in the binary. To prevent that, TearDown turns it off before HeadlessGame::TearDown.

For the digest, I first build a second GameInstance with SetupWorld and a fresh FrameLoop, and require the same digest as the fixture's game. That rules out hashing pointers or padding. Then I go through a named table of changes, each returning its own undo. Every change must move the digest, and undoing it must bring the digest back. A generic Change helper handles plain fields, including the global WORLDSCALE, which must be restored or it would leak. Swapping two world slots and pushing onto UnloadedChunks need hand-written undos. Setting vel.y to negative zero checks that the digest hashes bits, not values that compare equal. The last tile of the deepest resident chunk checks that the hash reaches the end of the tile data. A final check shows the order of UnloadedChunks counts, not only its contents.

The std::size and std::pair/std::swap uses need the iterator and utility headers. The values I pick are meant to differ from what SetupWorld produces. That is worth a glance when the test runs, since a value that happens to match would make its EXPECT_NE fail for the wrong reason.